In cached mode, when the store refuses a row the user saves from the entry dialog, that row stays held in the grid even though the table lacks it, and it is tried again on later writes. The grid should only show rows the table holds. The dialog should stay open with the typed values so the user can correct them, and cancelling should leave the data exactly as the table holds it.

Today DataSet can hold changes in pending_ and send them with applyUpdates, which keeps the failures pending and throws. The only other option is cancel, which drops just the row being typed. Nothing drops the held changes themselves. So a refused insert stays in rows_ as a phantom row, and a refused delete stays hidden. I want a cancelUpdates that first cancels any current edit and then takes everything out of pending_. For each row it clears the pending flag and resets values to stored. A held insert is erased from rows_. A held delete that is no longer in rows_ goes back at its position, clamped to the size of rows_. After that I renumber, keep the current row if it is still there, or else clamp current_ and fall back to 0. I reset bof_ and eof_, then emit rowsReset and currentChanged.

The entry routines will call this once applyUpdates fails, then reopen the edit and put back the typed values. Tests should check several things. After a refused append, insert or edit, the row is still in Edit or Insert with the typed values, and changeCount is 0. Cancelling then leaves the stored rows unchanged. A corrected retry saves the row.